When a card is nearly full and the newest recordings cannot be deleted (the card refuses them, either as not permitted or with an I/O error), the recorder can still delete older recordings to make room for the next file. It only finds out about the refusals afterwards, so it can lose recordings and still have no room. Wanted: when the next file fits only if those refused recordings go, nothing is deleted and the card counts as full. When it fits without them, the oldest recordings are deleted, and the refused ones stay on the card and in the index.

Today the check before deleting is RoomCanBeMade. It walks from GetDeleteIndex towards the newest entry and adds each recording's RecordingKB (its size rounded up to whole blocks, then converted to KB) to the free space. It stops once that total passes needed_kb. Locked entries and non-recordings do not count toward that total, but a recording the card will refuse to delete counts like any other. The answer is only a yes or no, and the deletion then starts from the oldest entry. So with seven 15.5 MB recordings and 15 MB free, a 340 s file that needs 97.8 MB looks reachable. If the two newest cannot be deleted, the older ones go one by one until the refusals appear, and the file still does not fit.

I want the check to produce a plan and not just a yes or no. The plan is the shortest run of entries from the start point whose deletable members give enough room, measured the way GetSDCap will read the space afterwards (whole blocks, whole MB). So I change the size helper to return blocks and do the rounding once in the plan. Entries that may not be taken stay inside the run so they are passed over, and the plan is empty when even every deletable recording is not enough. A small predicate decides what may be taken: not locked while event files are protected, and not already refused by the card. Refusals go into a set of entries that is fed back into planning.

The ordering matters. Refusals can only be learned by trying, so the deletion has to run into any refused recording in the planned run before it removes an older one. If a refusal empties the plan, nothing else is touched. I still need to look at how the deletion loop walks the run to make that hold, probably by attempting entries from the newest end of the run first and replanning whenever one is refused. Both ways of refusing have to be handled the same, and the error text (not permitted, or I/O error) should be printed. Refused recordings must stay in the index so the card and the index keep agreeing.

Edge cases are files longer than the card can ever hold, which should delete nothing, and a plan where only one refused entry sits at the newest end. There the oldest six go and that one remains, and the free space must end above the threshold GetNextFile uses: kLongRecTime × (1050 × kBps + 16800) / 8192 + 10240 KB.

The test runs three cases over seven recordings: two refused with no error text, two refused with EIO, and one refused. It uses fresh file numbers for each case so every refusal is reported again. With two refused it expects -1, an unchanged list of recordings, no "Delete OK", the "SDFunc : the file cannot fit on the card" message and the matching errno text. With one refused it expects the full rec time, only the newest recording left, and enough free space. Every case also checks that the card and the index agree.